Several things on the sample battle map and its arena break a newcomer's first minutes. While the hero fights the first enemy, the strong enemy gets drawn in. A hero standing where the arena's gate drops him is struck by the brawler. The time stopper's stopping blow has no proper end: nothing clearly lets the held hero go when the stop runs out, and a hero out of its plain blows' reach should still be caught by the stopping blow. Enemies also bring no ability points of their own to show in the gain pop-up. The wanted result is a map that plays the way the README describes it, with tests that hold it to that.

In this layout header the strong enemy, type 3 on its dark patch, sits at (27, 0, 20). Its notice is 8. The first enemy's blows push the hero north, so a fight with the first enemy can drift into the strong one's reach and bring it in. In the arena, the brawler sits at (20, 0, 13). That is only 3 units north of the arrival from the battle map at (20, 10), well inside its notice of 8, so a hero who simply stands there gets attacked.

The fix I want is in the placement, not in the enemies' notice logic. Shrinking the notice would change how every enemy behaves. Moving the two placements keeps the behaviour rule the README relies on, that enemies wait out of their notice of the arrival. I move the strong enemy to (28, 0, 26), further north and east. That should leave it about twice its notice from both the arrival and the first enemy's fight, but I still need to check that against BattleArrival and the first enemy's place. I move the brawler to (20, 0, 22), 12 from the arrival, and it should stay clear of the hedge mage. The comments have to say why each spot was chosen, so nobody pulls them back.

The time stopper needs two numbers the catalogue builder can share with tests. The first is kStopBlowReach at 1.6, the extra reach of the stopping blow, applied as a forward offset. The second is kStopEndRadius at 3.0, the radius of the hit made at the stopper's feet under TTimeStopEnemy::kStrikeCode when the stop ends. It has to be wide enough to reach a hero held a step beyond the plain blows. The edge case is a hero at about 2.4 from the stopper. He must be caught by the stopping blow and take no other blow while time stands. He must then be hit once when the stop expires, without dying. Next to AddSubScreenContent I add kEnemyAbilityPoints at 90. The builder writes it into every enemy, and the level-difference table should top a win over an even-level enemy up to about a hundred. The second accessory becomes the ring with stats matching the bracelet, so vitality stays at 104.

The tests should pin several things down. A hero standing at the arena's arrival keeps full HP for a minute, and the brawler and hedge mage stay where they were placed. The first enemy, fought where it waits, falls without the strong one joining in. The held hero is struck only by the ending hit, once the stop lasts between 600 and 700 steps.